The date picker window repaints the whole client area on every single property change of its markup label. When a date is set, sixteen texts change one after another, so each change triggers a full-window repaint. Repaints should be coalesced and limited to what actually changed, while the resulting picture stays identical to a full paint.

Right now Form1 hands the host window a paint function that fills the entire host rectangle with the label background, translates to the label position and paints the whole markup tree. The label's change listener calls host_->update() directly, so every property write asks for a full repaint. SetDate writes sixteen texts, which means sixteen full-window invalidations. Rather than just adding a flag in Form1, I want the label itself to track what changed. Each element will remember where it was last painted, so the label can report a dirty region covering both the old and the new bounds of elements that moved or whose content changed.

In Form1 I add a repaintScheduled_ flag and a ScheduleRepaint that queues a single update on the event loop. That update asks the label for its changed area, translated to window coordinates. Paint then takes the region from HostWindow's new paint signature. It fills only the margins outside the label and passes the clipped, label-local region down. For this, the header needs QRegion and a forward declaration of QPainter. I also guard against host_ being null. A test should check that painting only the changed area produces exactly the same image as a full render, that unchanged siblings fall outside the changed area, and that asking twice in a row yields an empty region.